A simulated device can be unplugged but never plugged back in, so nobody can test or try out how the program behaves when a pulled cable returns. A replug is wanted. The device should come back on a fresh pseudo-terminal with its state kept, and its port path should reflect that. The console should offer "plug NAME".

Today TSimDevice holds port_ as a const string fixed at construction, and Port() returns a reference to it. Unplug closes the pty and the device thread ends, and there is no way back. To replug, I need to join the finished thread, reopen the pty (TPty needs an Open that makes a new pseudo-terminal), take the new slave path, reset the unplug/plugged flags and start the thread again. Everything else about the device, its temperature and faults, stays as it was. Because the path now changes while other threads may read it, port_ can no longer be const. Port() should return a copy taken under mutex_, not a reference that could dangle. Plug should do nothing when the device is already plugged or stopped.

Port's comment has to say the path changes with each plug. The console needs a "plug" verb that plugs the device and registers the new path with links_. A test should check that after Unplug and Plug the device answers on the new Port(), and that the app reconnects on its watched port once it is linked to that path.